The picture and RTF tests have grown long-winded and repetitive. Colour constants and helpers are defined again in several test files. The layout warning test checks each prompt's title in a separate loop, so a wrong title is reported without saying which case failed. The "picture drawn at its own size on black" behaviour is tested twice, once from uninitialised image data. I want shorter, table-driven tests that share one set of fixtures. Each failure should point at the case that broke, and stale-canvas checks should start from known content, so failures are readable and the tests stay easy to extend.

In this file, the `LayoutCanvas` warning test declares a named `Case` struct and builds a `cases` table of width, height, strip, desktop height and the expected warning texts. For each case it runs `layoutCanvas` against a `common::RecordingPrompter`, copies each message's `text` into a list, and checks inside that loop that `m.title` equals "Pravik". The title check has no streamed context. If a title goes wrong, the failure does not name the width, height or desktop height. The text comparison does name them, so the two halves of one assertion report differently.

I want title and text compared as one value. If the recording prompter gives me its messages as "title|text" strings, the expected `narrow` and `low` constants can carry the "Pravik|" prefix. One `EXPECT_EQ` then covers both, with the case context streamed after it. I could keep the loop and add context to the inner assertion instead, but that still leaves two checks for one fact. Formatting to a single string also matches how the RTF tests now compare paragraphs and alignments as joined strings. The helper on the prompter still needs a look, to be sure it joins with exactly '|' and keeps the order of the messages. With that settled, the named `Case` type is only noise, and an anonymous const struct array with `const auto &` iteration is enough. The rows and their comments stay as they are: the one-strip cases, the exact two-strip 1552 width, the 1139 versus 1140 desktop boundary, and the case with both warnings.

`PictureIsDrawnAtItsOwnSizeOnBlack` overlaps with `PictureKeepsItsSizeAndTheRestStaysBlack` in the picture source tests. Its "stale" first draw is a 40x40 `QImage` that is never filled. Its pixels are undefined, so it does not reliably prove that old content gets cleared. The source test is changing to start from a canvas that is all `kGreen`, built with the shared `canvasOf` fixture. It also gains a far-corner check at (63, 15), so it covers the same ground with known content: the edge pixel, one past it right and below, and the opposite corner. I'll drop the duplicate here, not keep two versions in step. The lost points, (0, 2) and (31, 7), are the same kind of check as the ones that remain.

`picture_fixtures.h` probably already brings in `board_canvas.h` along with the shared colours `kRed` and `kBlack`, so the direct include goes. The other picture test file switches to that header too. It also drops its local colour literals and `0xFF000000` in favour of the shared constants. On the RTF side, the per-file `QColor` constants and the `colourOf`/`familyOf` helpers give way to one shared "look" string per fragment.

What the tests must pin down: every warning carries the "Pravik" title. Width and height warnings appear only under their stated conditions, in the order narrow then low. The canvas takes the requested size whether or not a warning is raised. A source drawn onto a dirty canvas leaves every pixel outside the picture black.